The hostile test plug-in can report through its mark file only that it has entered each process block. The randomized file-safety fuzz now has to work out, from what it drew, how each run must end. For that it needs to know whether a misdeed armed for a particular dispatch request actually fired, and whether the plug-in was still being called after a signal arrived. The plug-in should be able, on request, to also record each dispatch request it enters in that same mark file, so the test can read these facts instead of guessing.

Today the plug-in reads its behaviour from a list of items. One item, mark:FILE, sets markFile. In process, once the chatty printout is done, the plug-in opens that file for appending and writes "block N" with the current block count. Nothing similar happens in dispatch. A trigger with atBlock false fires misbehave when the request number matches, and that leaves no trace the fuzz can read afterwards. A misdeed armed on request R may therefore fire or may never be reached, because the tool may never send that request or may be stopped first, and the test cannot tell which happened.

I plan to add a mark-requests item that sets a markRequests flag on Behaviour. When the flag is set, dispatch appends "request R" to the same mark file as it enters, before the trigger check. Writing the line before misbehave matters: the misdeed may crash or hang the plug-in, so the line has to be on disk already. I'll make request marking opt-in rather than always on. Existing tests that read the file presumably expect only block lines, and a dispatch can come often enough to swamp the file. Since mark-requests does nothing without mark:FILE, the comment at the top of the file should say so.

The fopen/fprintf/fclose sequence in process moves into a small mark(behaviour, what, number) helper. That way blocks and requests share one format, "what number", and the same empty-markFile guard. The local FILE* in process is currently named mark, which would shadow the new function, so the refactor removes that clash too. Opening and closing the file for every line keeps each line flushed before a possible crash. The block line still goes out after the chatty print and before the atBlock trigger, so the block behaviour is unchanged.

A test should check two things. With mark-requests and a mark file set, every request the plug-in enters appears as "request R" in arrival order, interleaved with the block lines, including the request whose trigger fires. Without mark-requests, the file holds only block lines, as it does now. On the fuzz side, the mark file must be kept outside the folder the case watches, so the file doesn't count as a changed file.